When a raster job starts, the resolution PAPPL records in the job options comes from its print-quality choice. It can disagree with the resolution the pages actually arrive at, which is in the raster header. The PPD options and logs derived from it then describe the wrong resolution. The job's printer resolution should match the incoming pages.

In startRasterJob, after the driver check, I build the PPD option text from ppdOptionsFor(model, *options), log it, and hand the job to the emulator. options->printer_resolution at that point holds whatever PAPPL picked from print-quality. The raster pages themselves carry their resolution in options->header.HWResolution. When the two disagree, everything I derive from printer_resolution describes a resolution the head never gets. The header is the truth, so I overwrite printer_resolution from HWResolution before calling ppdOptionsFor.

I copy both axes and cast to int, because the header fields are unsigned. I only copy when HWResolution[0] is positive, so a header without a resolution leaves PAPPL's value alone. The check is on the first axis only. I am assuming that a header with a valid horizontal value also has a valid vertical one. I still need to check whether anything later in the job reads printer_resolution and expects PAPPL's original value. A test should send a raster stream whose header resolution differs from the quality-derived one. It should then assert that the logged PPD options reflect the header's resolution.